When the meter stops sending mid-run, acquisition probably just ends, which loses long unattended recordings over a brief cable or meter hiccup. I want an option, 断线后继续采集, under which a silent meter does not end the run. The window should instead grey the live reading, hide the link indicator and say in the status bar since when the meter has been silent. That time should be when the last bytes arrived, not when the silence was noticed. The run stays active and stoppable, picks up again as soon as data returns, and the choice is remembered across restarts.

Today the acquisition watchdog probably treats a silent meter as a lost connection and ends the session, so Stop is no longer meaningful and recording must be restarted by hand. The new mode has to keep the session running. It needs a visible "waiting" state instead: the status text reads 仪表无数据（hh:mm:ss 起）, CommLabel is hidden, and the big digits in label_8 take a different stylesheet. All three go back exactly as they were once a frame arrives, and the status returns to the normal connected text. I'd rather keep the session alive and reflect the state in the UI than silently reconnect or reopen the port. The port is still open and the meter may simply be paused, and the user should see that nothing is being recorded.

The timestamp is the subtle part. If it were taken when the watchdog fires, it would be later than the true last reading by the timeout. So the session should remember when bytes last arrived and report that time. The test should bracket it: record the clock before and after sending two frames, wait for the silence message, and require the shown hh:mm:ss to fall between those two values. It should also check the " 起）" ending and that the session is still running with the stop action enabled. Sending one more frame must then restore the connected status, the link label and the original digit style.

The mode should be a checkable action whose state lives in settings and feeds the session, probably through something like isResuming(). A freshly constructed window must come up with the action checked and the session resuming. Toggling it off must persist too, so the test resets it and leaves no state behind for other tests.